The player can't open Imago Orpheus (IMF) modules today. Such files go unrecognized, or could be mistaken for another format. Their signature is "IM10" at offset 60, and an IT-style "IMPM" at the start must not win over it. I want IMF identified and loaded like the other tracker formats so these songs play.

The loader manager's constructor registers one loader per format, each paired with its ModuleType. It goes through DTM, FAR, GDM, IT, MDL, MTM and so on, and it has no entry for IMF. A file carrying the "IM10" marker at offset 60 therefore has no loader that claims it. A header that also starts with "IMPM" would probably be taken as IT. A new IMF loader is being written alongside, along with a ModuleType_IMF value. Here I only need to include its header and register it. I place it between GDM and IT, and the identification tests say registry order decides which loader claims a file. That placement lets IMF answer before IT does for a file that has both signatures.

The test cases I want should pin exactly that. "IM10" at 60 over an "IMPM" header identifies as IMF, and "IM10" at offset 0 identifies as nothing. A reader fixture should also run a built IMF file through the common reader checks. That fixture needs muted and off channels, a multi-sample instrument with an envelope, 16-bit and looping samples, key offs, and both effect columns. Elsewhere, the per-note sample mapping moves into a shared toolkit helper so the new loader can reuse it.